When the first part of a recording is cut by size (`prefixBytes`), it can end in the middle of a group of pictures. Once the whole file replaces that part, its pictures may no longer match the start of the whole timeline, for example with B pictures. The size-limited part should end right before a key packet, as the time-limited one already does, so its timeline is a true start of the whole one.

Today `Walk` stops as soon as `pos - DataBegin()` reaches `prefixBytes`, wherever that falls. The time limit is only checked on a key packet, so it always leaves whole groups. The byte limit does not, and a prefix that ends a few packets into a group with B pictures can keep pictures in an order the whole file does not agree with. I'll make the byte limit use the same key-packet check as `prefixSeconds`: at a key packet, once we are at least `prefixBytes` in, stop before it. A stream may have no key packet for a long stretch, though, and the walk must not run on without bound. So the unconditional check at the top of the loop stays, but at `4 * prefixBytes`.

The header comment in `RecordOpenOptions` needs to describe both limits. A test case should set `prefixBytes` so that it lands inside the second group of a B-picture clip, with `prefixSeconds` at 0. It should then check that the part is incomplete and that its timeline matches the start of the whole file.